The proxy caps each multi-part command a client sends, by part count and body bytes, but nothing limits the total. A client can start many large commands and never send their last parts, and the proxy keeps every one of them in memory. I want a cap on the body bytes held across all unfinished commands at once. When the cap is exceeded, the oldest unfinished commands should be dropped and logged, and the rest of their parts ignored. The command currently arriving must survive and still come out whole.

Today `HandleCommand` tracks each incomplete command in `m_CommandAge` through a `CommandIntake` that records its sequence number, part count and body bytes. A middle part adds to that command's counts. Once `kMaxParts` or `kMaxBytes` is passed, the command is marked `bDropped` and erased from `m_Commands`. The marked entry stays so that later parts of the same command are discarded too. Each command is therefore bounded on its own, but the number of commands is not. A client that opens many commands, each just under the per-command bound, and never finishes them makes the proxy hold all of them.

I'll keep one running total, `m_nCommandBytes`, of body bytes in commands that are being assembled and are not dropped. Every place that adds or releases bytes has to update it. The first part adds its `nBody` where `nBytes` is set, and each middle part adds its `nBody` together with the per-command count. `ForgetCommand` subtracts the entry's bytes unless it is already dropped. A new command reusing an id in `StoreCommand` subtracts the old entry's bytes before resetting it. A per-command overflow now goes through a new `DropCommand`, which subtracts the bytes and sets `bDropped` only once. That guard matters, because a dropped entry's bytes were already taken off and must not be taken off twice. The connection accept path and `TearDown` both clear the maps directly today. Both should call one `ForgetAllCommands` that also zeroes the total, so the total never outlives the maps.

To enforce the limit, `BoundHeldCommands(nKeep)` runs after the total grows. It is called after a first part is stored and after a middle part is merged. While the total exceeds `kMaxHeldBytes`, which I'll set to eight times `kMaxBytes`, it picks the live entry with the lowest `nSeq`, skipping `nKeep` and dropped entries. It logs the drop and calls `DropCommand` on it. Dropping the oldest is better than refusing the newest. A client that goes on sending still gets its current work through, and whatever was abandoned earliest gives way. Refusing new parts instead would let stale commands starve everything that follows. Dropping through the existing marked-entry mechanism also keeps the remaining parts of a victim from reviving it.

On edge cases, the loop stops when no candidate remains. That can only leave `nKeep` alone above the cap, and one command is already held under `kMaxBytes` by the per-command check, so that case should not really arise. The scan is linear over `m_CommandAge` per drop, which I accept for a map of this size. The total counts wire body bytes, not parsed parameter text, so it slightly overstates what is actually held. Last parts need no bound call, because the command leaves the map before the callback, and `ForgetCommand` then releases its bytes.

I also need to move `CommandIntake` above the helper declarations in the header. `DropCommand` takes a `CommandIntake&`, so the struct has to be declared before it. I'll update its comment to describe the aggregate limit as well.

The test should start about three times `kMaxHeldBytes / kMaxBytes` commands, each filled with middle parts to just under `kMaxBytes`, and never finish them. After each command it should sample the text held in `m_Commands` and check that the peak stays at or below `kMaxHeldBytes` but above `kMaxHeldBytes` minus two `kMaxBytes`, so that dropping is not over-eager. It should then send last parts for the first and the newest command. The newest should arrive whole with every parameter, and the first should never be delivered. The error log should contain "CSymProxy::Command 1 dropped: unfinished commands hold more than" followed by the limit and "bytes".